The solver window (Kivaro) cannot take a puzzle from the clipboard, from a file dragged in from a file manager, or from a file named on the command line. The print sheet window already does all three, but its code for them is private to that window. I want the solver window to accept puzzles in the same ways, and both windows to behave alike. A drag should be taken only as a copy of exactly one local file, unreadable pasted text should be reported the same way in both, and a file named at start should open from an absolute path.

Today the print sheet's Form1 holds four pieces of desktop plumbing. Form_KeyPaste reads the clipboard with QGuiApplication, parses it with puzzle_files::ReadPuzzleText, and either reports "貼り付けた文字は問題として読めません。" followed by the parser's reason, or puts the givens into the grid under the cell. The static member DraggedFile returns a path only when the mime data holds exactly one URL and it is a local file. AcceptAsCopy sits in an anonymous namespace and forces the copy action so a file manager never moves the file away. OpenCommandLine takes arguments[1] when there is more than one argument and makes it absolute with QFileInfo.

The solver window now needs every one of these: paste onto the board, drop a file onto the window, and open a file named on the command line. I could copy the blocks into its Form1, but then the one-local-file rule, the copy-only acceptance and the paste error text would drift apart over time. The helpers depend only on Qt and the puzzle parsers, not on the sheet, so they belong in the platform library. Both windows can then call them. I'm putting the drag and command-line pieces in one header and the clipboard pieces in another.

After the move, the print sheet keeps only what is its own. IsSheetFile decides that a ".lmp" file may be dropped anywhere, while a puzzle file is accepted only over a grid cell. Form_KeyPaste still returns early when no cell is under the cursor, and only the read-and-report step moves into the shared helper. That helper gives back the givens when the text parses, and nothing once it has shown the message through the Dialogs it is handed. The sheet then calls PutPuzzle exactly as before. OpenCommandLine shrinks to asking the shared helper for a path and opening it when that path is non-empty. The helper has to keep the existing rules: do nothing when only the program name is present, and make the path absolute. I need to check both when I write it.

Several other places change along with this. The header loses the DraggedFile declaration and the QMimeData forward declaration. The includes for QClipboard, QGuiApplication, QMimeData, QUrl, QFileInfo and PuzzleText go, because nothing in this file uses them any more. ReadPuzzleGivens in SheetGrids currently tries a puzzle file, then falls back to the first puzzle of the text list, and extracts givens by hand. It should use the shared file-or-text reader and GivensOf, so a file dropped on the sheet and a file opened in the solver are read the same way. On the solver side there is new wiring: setAcceptDrops, the drag overrides, copy and paste menu items, an open dialog with a second filter for puzzle text, and an OpenFileName overload on Dialogs. For Dialogs implementations that don't override that overload, it falls back to the first filter.

There are a few edge cases. A drag carrying two files, or a remote URL, must still be refused. Where the source does not offer the copy action, the drag is refused rather than accepted as a move. Paste with no cell under the cursor must still do nothing and show no dialog. Pasted text that fails to parse must show the reason and leave the grid untouched.

Tests should pin down the following. First, DraggedFile on zero, one and two URLs and on a non-local URL. Second, that AcceptAsCopy sets the copy action only when it is both wanted and possible, and reports whether it accepted. Third, the command-line helper with no argument and with a relative path. Fourth, the paste helper with good text, bad text and the scripted dialog message. Last, a sheet-level check that dropping a ".lmp" file outside a grid is still accepted, while a puzzle file outside a grid is not.